An ICMP echo reply currently copies the whole request frame, including any bytes the frame carries after its IPv4 datagram. The reply should carry only the datagram, padded to the minimum frame size as the request was, so that trailing bytes are not echoed back.

Right now IcmpEcho builds the answer as FrameBytes(f, f + length), so the reply frame has exactly the request's length. When a request frame carries extra bytes after the IP datagram, such as a trailer or padding beyond what the datagram needs, those bytes get echoed back as if they were part of the reply. The length I want comes from the datagram itself: kIpStart plus the 20-byte header plus icmpLength, raised to 60 for a minimum-size frame. I also cap it with std::min at the received length, so I never read past the buffer. Building the reply from the datagram bounds is simpler than building the full copy and trimming it afterwards.

The host-input soundness check also needs updating. It should reject an echo reply longer than max(60, 14 + total). Its overall size ceiling probably needs widening from 1518 to 16384 so larger frames are still judged on their headers. For the test, I append 16 bytes of 0xEE after the datagram in the checksum-wrap case and assert that the reply is the original datagram-sized frame.